The player dialog keeps the loaded tune's state as loose members: the song, its path, bytes and voices, the drawn voices, the fit transposition, the chosen key and the sheet shown. Every handler repeats the loading, fitting and layout calls by hand. The command-line render path does the same work its own way, so the two can drift and draw different scores from the same settings. I want the state and the loading/fitting/layout steps for one open tune kept in one place. The dialog and the render command should both use it, with no visible change in behaviour.

Right now this part of the dialog decides whether a tune is open by testing the `song` pointer, reads tempo and meter through `song->`, and lays out scores by calling `LayOutFittedScore` directly. It passes `frame`, `*song`, a measure range, `fitted.transposition`, `RepeatsShown()` and the previous `&fitted` each time. `ShowMeasures` assigns that result to `fitted`. `PlayShown` builds the follow-to-end score the same way into `played`. `MeasureAt`, `PracticeKey` and `ShowPlayedMark` all guard on `!song`. The other dialog files repeat the pattern: re-reading voices, refitting after a harp change, counting keys. The render command has its own copy of load-then-lay-out.

The document object now holds the song, frame and transposition. So I am switching these call sites to ask it. `doc.Open()` replaces the null checks. `doc.Song()` gives tempo and meter. `doc.LayOut(range, repeats)` replaces the long `LayOutFittedScore` call, because the frame, the song and the transposition are the document's business now. I considered keeping `song` as an alias into the document to shrink the edit. But then two owners would be in play, and the dialog could still reach past the document and transpose or replace the score on its own. That is the drift I want to end.

`ShowMeasures` is the delicate case. It no longer assigns `fitted`. It calls `doc.ShowRange(shown, RepeatsShown())` and then hands `fitted` to `score->LayOutMeasures`. That only works if `fitted` is, or is kept in step with, the document's current fitted score. I need to confirm how the member is wired before trusting it. Otherwise the picture would show the old range. In the same way, the old calls passed `&fitted` as the previous layout. I need to check that `doc.LayOut` and `doc.ShowRange` still pass the prior layout, so carried-over layout choices are not lost.

Some edge cases need care. With no tune open, `MeasureAt` must still return nullopt and `PracticeKey` must return false for tempo and step keys. It should still open the practice panel first, as it does before the open check. `PlayShown` has no guard of its own and dereferences `doc.Song()` at once. It relies on callers only playing when a tune is open, just as it relied on `song` before. In `ShowPlayedMark` the fallback branch must still fire when nothing is open. In the render command, the layout used to be forced to transposition 0 with no prior layout. Now the document supplies the transposition after `SetHarp`. I should check that it is still 0 at that point so `--key` offers come out the same.

Tests should pin down that nothing visible changes. MeasureAt must give nullopt when no tune is loaded. Tempo and step keys must be ignored without a tune. Following to the end must produce the same `played` score and measure range as before. After `ShowMeasures` the drawn range and `settings.startMeasure`/`endMeasure` must match the request. The render command must produce byte-identical output for the same song and settings, with and without a key option.